A local session has no way to back up the database it has open. The call interface's backup entry point is only a stub that reports "not available". Users need a backup that copies every table of the open database into a new database at a location they choose, either as a single container file or as a directory database. The backup must never write over anything that already exists at that location. If it fails partway, nothing may be left at the target, so a half-written copy can never pass for a good backup.

Today `CreateDatabase` does two jobs in one body. First it lays down an empty container file or a directory with its control file. Then, for a managed database, it sets the catalogue location, opens the database, builds the system tables and closes it again. The first job is the part a backup needs. The target of a backup has to be created exactly the way a new database is: ".tdbd" appended to a single-file name without an extension, a refusal with 72 when anything exists there, and 37 when the directory cannot be made. Copying that logic would let the two drift apart.

So I split the first half into `MakeEmptyDatabase`. It takes the name by reference, because the completed name (with the added extension) is what the caller must then open and, on failure, delete. `CreateDatabase` keeps its managed tail unchanged and returns early when the level is not managed. I also have the helper refuse an empty name with 72. Otherwise `PathOf` of an empty string would be tested for existence and created against, which makes no sense for either caller.

`BackupDatabase` needs an open session, and otherwise answers 37 with the current location. It makes the empty target and hands the copying to the catalogue through `CopyTablesTo`, which copies each table under its read lock. That method takes either a compound-file container or an OS directory file system; it still needs to be added or checked on the catalogue side. For the single file, I open the container exclusively and wrap the copy in one `BeginUpdate`/`EndUpdate`. A throw or a negative result then ends the update as a rollback instead of committing a partial container. Engine exceptions become their own last error, and anything else becomes 37 on the target name. On any negative result I remove what this call made: `fs::remove` for the file, `fs::remove_all` for the directory. That is safe only because `MakeEmptyDatabase` guarantees nothing existed there beforehand.

Elsewhere, the header needs both declarations documented. The call layer's `TdbSessBackupDatabase` replaces its stub, maps type 1 to a single file, and turns -72 and -37 into its cannot-create-file code.

Tests should cover these cases:
- a backup to a fresh path in both forms that reopens with the same tables and rows;
- an existing target that is refused with -72 and left untouched;
- a name without an extension that gets ".tdbd";
- a closed session that gets -37;
- a forced table copy failure that leaves no file or directory behind;
- `CreateDatabase` still behaving as before for managed and unmanaged levels.